Every widget that shows one of the app's own "velt-…" symbolic icons asks GTK for it directly by icon name. How those icons look then depends on the icon-theme lookup at runtime, and on some setups they may come out missing or wrongly drawn. All app icons should be created and updated through one shared path so they render the same everywhere.

In the connection card, `buttonContent` builds its icon with `gtk_image_new_from_icon_name`, and `sync()` swaps `_icon` between "velt-security-high-symbolic" and "velt-network-vpn-symbolic" at `GTK_ICON_SIZE_DND` with `gtk_image_set_from_icon_name`. The same two raw calls appear in the error banner, the password visibility button, the drop-down, the node details sheet, the login page, the settings page, the node card and the dashboard. Each site resolves a "velt-" name by itself, so any fix to how these icons load would need to be repeated at every site. I am putting the loading in one place instead: `newIconImage` for building an image and `setIconImage` for changing an existing one. Both take the same name and `GtkIconSize` arguments as the GTK calls, so each call site changes very little.

Updates matter as much as creation. The connection icon, star, flag fallback and password eye all change at runtime, so `setIconImage` has to give the same result as `newIconImage`. In `NodeCard` the flag fallback still calls `gtk_image_set_pixel_size` after setting the icon, and that order probably needs to keep working. A test should check that each of these widgets shows the expected icon at first and after a state change, such as connect/disconnect or toggling a favourite.